Learners cannot slow down the recorded speech in the lesson windows. In the lexicon windows, "Play" always plays the item's segment at normal speed, which is often too fast for a beginner to follow. They should be able to pick a slower tempo beside "Play", down to half speed, with Ctrl+Down and Ctrl+Up working wherever the focus is. The whole segment should still be heard, only stretched in time. The chosen tempo should carry over to the next window the learner opens. When a lexicon has no timing file there is nothing to play, so no tempo choice should appear. Student recordings must keep real time.

Today the lexicon window test clicks "Play" and checks four things. The player starts at the item's start. "Play" stays disabled until the position reaches item.end. It comes back exactly at the end, and the mode then leaves Playing. That is a single speed. The form treats the segment's end as a file position and frees "Play" when the player says it has reached it. Any slower playback has to fit that contract, or every window that watches Position against a timing entry will break.

The cleanest fit is to stretch the clock and leave the file as it is. At 75 % the player still reports positions in the file and still stops at item.end. It just takes (end − start) × 100 / 75 of wall time to get there. The forms keep comparing Position with the same timing values and need no arithmetic of their own. The code also invites another approach: scale the segment bounds, or the timer checks, in each form. I reject it. Every window would then need a conversion of its own, and the trainer's syntagm tracking and the "Цикл" loop in the text window would each pick up a chance to get it wrong. Where a window really does mix lesson time with real time, it should ask the player for its tempo explicitly. The trainer's recorder range end and its wait expiry are such cases, because the recording runs in real time while the lesson runs slower. A recorder therefore must never be slowed.

The tempo is a learner's choice, not a per-window one. So it has to live somewhere shared. A freshly opened window reads it, and a window's chooser writes it. That shared state outlives the window, which means the test has to set it back to normal at the end. Otherwise every later test would run at 75 %.

There are edge cases to respect. A tempo change in the middle of a play should wait for the next Play or resume rather than jump. The player should accept only the tempos offered: 50 % is the slowest, and an odd value snaps to the nearest offered step. The lexicon loaded without a timing file has nothing to play, so the chooser must be hidden there. The keyboard shortcut must reach the chooser even while the translation list has the focus. Otherwise the list would simply eat Ctrl+Down as an arrow key.

The lexicon window test will keep the existing checks at normal speed inside an inner scope. After those checks it will assert three things. The chooser is visible at 100. The window is active. With focus on ListBoxTrans, five presses of Ctrl+Down bring the tempo to 75. That first window is then destroyed. Next, a TFormExecLexicDemo opens and must already show 75. Playing its preview item keeps "Play" disabled one millisecond before the scaled length, with Position still below item.end, and enables it at exactly the scaled length. Finally, an untimed TFormExecLexic must not show the chooser, and Tempo::choose(Tempo::Normal) restores the default.

Elsewhere the same behaviour needs pinning. The true/false window should take twice as long at 50 %. The virtual sound engine needs tests for the stretched clock, for the deferred change and for the recorder that keeps real time. The text window needs a test for syntagm changes and the loop at half speed. The trainer's real-sound timing test should run again at 75 % and show that the entries still match the recording.